The movie player view's text screen shows a live status line, "[NAME STATE M:SS/M:SS]", with loading and failed variants. It changes with playback state and the clock, and it reads as words the picture does not show. The wanted behaviour is for the view to appear on the text screen as any picture does: by the movie's name, where its picture shows, and as nothing while the view is black.

Today drawCaption builds a control caption over the whole bounds from statusText(). That text is the content's last path component, or "movie" when there is no name, followed by "failed", "loading", or the playback state and two clock strings from clockText. So the text screen keeps changing while the movie plays, and it shows words no user would see on the screen. The header comment documents this format, and statusText() is public. It probably has callers or tests that need a look.

Instead, I will caption only the current picture. If currentPicture() is null, nothing is drawn. If there is one, the caption goes over the rect that rectForContentMode gives for the scaling mode, clipped to bounds. Its text is "<NAME>" (or "<movie>"), its kind is Image, and it does not stand for text, so the renderer shows it only where no text lies. I reuse contentModeFor so the caption sits where drawPicture places the picture. I drop statusText, clockText and the now-unused includes, and update the header comment. Tests should pin the following: a black view shows nothing; a loaded view shows "<name>" within the scaled picture area; text drawn over it wins; and the name is the same in every playback state.